The NNTP action and the email actions disagree on what "blank" means. The newsgroup list and attachment lines in the NNTP action only ignore spaces and tabs at either end. A group name or attachment path that ends in a carriage return, line feed or another control character is therefore kept as written, and a line holding only such characters is not skipped. Edges should be cleaned the way a person typing expects, the same across NNTP, email body, attachment and address handling. Port checking should also behave identically in each action.

Right now the NNTP file keeps its own `Trimmed`, which strips only " \t" from both ends. The custom email action has a separate `Trim` that strips " \t\r\n", and the address code has a third `Trim` that drops every character at or below a space plus 0x7F. So "alt.test\r" from a multi-line Groups value ends up as a newsgroup with a stray CR, and an attachment line expanding to "\r" is not treated as empty in `AttachFiles`. Port validation is also duplicated: `SetPort` repeats the same range check and message that the email code keeps in its private `TCPPort`.

I'll move one `TrimBlanks(std::string_view)` and one `TCPPort` into the shared mail common code, using the widest blank rule from the address code. Then I'll delete the three local trims and the copied port check. `TCPPort` takes `std::int64_t` so the `std::uint32_t` from `SetPort` passes through without wrapping, and the message text stays the same. Because `TrimBlanks` returns a view, callers that need an owned string must construct one explicitly, as for the group name. In the email body code, the view into a temporary expansion is copied within the same expression, so nothing dangles. Email bodies will now also lose other control characters at their ends, which I think is what users expect.

Tests should cover Groups like " a.b ,\r\nc.d\t", which should yield exactly "a.b" and "c.d". An attachment line of only control characters should be skipped. Ports 0 and 65536 should throw `std::out_of_range` with the port in the message, while 1 and 65535 are accepted.